When a movie is opened in the QuickTime preview window, the window is only fitted to the movie's picture size once a picture has actually reached the view. On a loaded machine, or when the view sets up its drawing late, pictures may arrive late or never, so the window stays unfitted. A large movie then may never be scaled to fit the screen. The window should be fitted as soon as the media back end knows the picture size, which is mostly on loading.

Today MakeMovieView connects the view's QVideoSink videoSizeChanged signal, queued, to a lambda. That lambda checks myWaitingForSize and myPlayer, reads the sink's size and, if it is not empty, records myNaturalSize and calls QTPlayer_ControllerSizeChanged. Adopt sets myWaitingForSize and starts playback, so the only source of the size is a picture reaching the sink. If the view's first showing comes late, the back end probably swaps its sink in the running pipeline, and the new sink may never be fed. The size then never arrives, and only a movie without pictures gets fitted, when it plays.

The back end usually reports the resolution in its metadata on loading, before any picture. I'll move the body of the lambda into a helper, PicturesSized(QSize), so both sources share one path. It acts only while waiting and for a non-empty size, which keeps the fitting to the first time. In Adopt I'll connect the candidate's metaDataChanged and read QMediaMetaData::Resolution, and I'll also check it right away, since metadata may already be there. The check needs candidate == myPlayer, so a stale candidate cannot fit the window. I keep the sink path as a fallback for back ends that report no resolution. An empty or invalid QVariant converts to an empty size, and the helper ignores that.

The header declares the helper. The large-movie test should check that at the window's first resize no valid frame had yet reached the QVideoWidget's sink. That shows the fitting came from the back end's report. The test still checks NaturalSize as 1280×720 and the fit to the screen.